The spectrum marker read-outs always print levels with a hard-coded "dB" suffix. A different level unit can now be chosen, such as dBu, dBV, V rms or dB SPL, so every main and memory marker line should show that chosen unit. Otherwise the readings mislabel their numbers.

BuildMarkerTexts writes each checked marker's frequency with "%6.0f Hz:" and then the main trace level with "%7.1f" followed by a fixed " dB". Each checked memory line gets the same fixed suffix. The caller already fills a TMarkerTraces with the main and memory spans and an offset. So the simplest route is to carry the unit string in that struct and append it in place of " dB". That fits better than passing one more argument through, and it matches how the cursor text and axis captions now take a unit. The struct's default should stay "dB" so existing callers and tests that never set it keep their output. The header comment needs a note that the traces' Unit replaces "dB". The caller should fill Unit from AxisUnitText(State_), probably next to the offset change to DisplayRefLevel.

The number formatting, the separating space and the CR LF endings stay as they are. Only the suffix text follows the unit. A test should pin that a non-default unit, for example "dBu", appears after both the main and a checked memory level, and that an unchecked memory still gets only its CR LF. It should also confirm that the default still yields " dB".